The monkey test that sends 20,000 random events checks that the heap kept after the second 10,000 grows by no more than 512 KiB over the first half. That margin is too thin: the second half keeps legitimate cache growth, measured at 0.35 to 0.45 MiB, which sits close to 0.5 MiB and leaves the test prone to false leak reports. The bound should give real headroom while still catching a small per-event leak. When it does fail, the output should show whether the second half simply opened more popups and dialogs.

The test runs the monkey to kHalf events, records heapKept, runs to twice that, and expects the difference to stay within kSecondHalfGrowthBound, now 512 KiB. The comment explains that allowance by windows first shown in the second half (a popup list's backing store up to about 120 KiB) and glyphs of new fonts and sizes. It understates the font side: a face or size drawn for the first time keeps its shaping tables as well as glyphs, tens of KiB each. With second-half growth measured at 0.35 to 0.45 MiB, a run that happens to meet one or two more new faces or popups can cross 512 KiB with no leak at all.

I could try to warm every font and window before the first half, but the monkey's path is random and I cannot list in advance what it will meet, so I would rather keep the bound generous and keep it meaningful. Doubling it to 1024 KiB still catches a leak of 105 bytes per event over 10,000 events, against 53 bytes before. That is still a tight detector for anything that leaks per event. I will rewrite the comment to name the shaping tables, the measured range and the new per-event figure.

To make a future failure readable, the printed line should also report how many popups and dialogs the monkey met in each half. For that the Monkey class needs a running count, incremented where visitOf creates a new Visit. Message boxes are counted too, even though they get zero events, since their windows still cost memory. The increment probably runs only when no Visit already exists for that window, but that early return still needs a look. The test reads the count after the first half and subtracts it at the end. No new assertion depends on the count; it is only a diagnostic.